In the medication plan editor, a drug the patient types in by hand cannot get a picture. The picture slot only shows whatever image URL the drug already has, and tapping it does nothing. Patients want to photograph the packet, or pick a photo from the album, so a hand-entered drug can be recognised later. The photo should go to the storage service, and the drug should keep the resulting address. If the upload is refused, the patient should be told that it failed. Drugs chosen from the catalogue should keep their existing picture and not offer a photo at all.

Today AddDrugDetailVC draws the picture in relayoutView through planviews::loadPicture from the model's drugUrlM. Nothing listens on that widget. Its eventFilter reacts only to the dose area, so there is no way to put a photo on a drug entered by hand. The pieces I need already exist elsewhere in the platform layer: an image picker, object storage, and the qiniu upload-token endpoint. The editor simply never uses them.

The storage put needs a token, so I fetch it in viewDidLoad, and only when m_isSelfAdd is set. The request sends patientId from patientId1 and type 3. I keep the token in m_photoToken and expose it as photoToken() so tests can wait for it. I could fetch the token only when the picture is tapped, but that would put two network steps between picking and uploading, and the failure handling would get more complex. Fetching it up front means the token is ready by the time the patient chooses a photo. In NetDoOverSuccess the token reply has to be recognised by its path before the save logic runs. Otherwise it falls into the save branch, and a failing reply there calls saveFailed.

For the photo itself, tapping the picture opens an alert sheet with 拍照 and 从相册选择. It passes the picked image on for upload, guarded by a QPointer in case the screen goes away. The upload is a PUT to the storage upload path. The key is the current Clock time to the second, in yyyyMMddHHmmss form, plus a random suffix, 20 characters in all. The image is scaled to 512×512 whatever its original shape. On success drugUrlM becomes the base URL plus /storage/drugs/ and the key, and the picked image shows right away through m_pickedPhoto. On failure the toast reads 照片上传失败 and drugUrlM stays empty. In both cases the progress indicator must be hidden again. For catalogue drugs the picture gets setUserInteractionEnabled(false), and the event filter also checks m_isSelfAdd, so it is blocked at two points.

There is a side effect on the existing test aDrugTypedByHandIsPosted. Opening a hand-typed editor now sends the token request, so that test has to queue a token reply and wait for it to settle. Without that, an unanswered request could probably end in the failure path and leave a stray "添加失败" toast, which would clash with the success toast the test checks.

The new test, aPhotoOfADrugTypedByHand, runs twice: once with the storage returning 200 and once with 401. It installs a handler that answers PUTs under /storage/upload/, and it checks the token request's patientId and type. It feeds a 300×200 image through ImagePicker::setNextPick and answers the sheet. It then checks the upload's token query value, the key's length and timestamp prefix, and that the body decodes to 512×512. After that it checks either the stored URL or the failure toast, and that no progress indicator remains. A second test opens a catalogue drug and clicks the picture with QTest::mouseClick rather than Ui::tap, probably because tap refuses a disabled widget. It asserts that no alert appears and that no token request was made.

The demo server also needs routes so the flow works end to end. The routes are the token endpoint, a prefix PUT that stores the bytes by key, and a prefix GET under /storage/drugs/ that serves them back. A plans-level test then uploads through the editor and loads the stored URL through ImageLoader, expecting a 512×512 image back.